The staff section form keeps its own private copy of the grid-row logic: it reads the focused row itself, and after a search it chooses, selects and scrolls to a row by hand. Other forms, such as the list section, lookup and tax-ratio forms, carry near-identical copies. Because every copy handles empty lists and out-of-range rows slightly differently, focus behaviour drifts from form to form. The staff form should focus and read its current row the same way the other record grids do. Its visible behaviour after searching, adding and editing staff should not change.

Today `FocusedRow` returns -1 when `m_dataSource` is missing or has no rows. Otherwise it returns the row of the selection model's current index, or -1 if that index is invalid. `Search` refilters `m_list` by the selected department and starts from row 0, or -1 when the list is empty. If `focusID` is non-empty and found, it uses that row instead. It then sets the current index with ClearAndSelect|Rows and scrolls to it. This duplicates the existing `FocusGridRow` and `FocusedGridRow` helpers. `FocusGridRow` returns early on an empty model and clamps the row into range. `FocusedGridRow` returns -1 when there is no model or selection model, or when the current row is out of range.

I plan to delete the private `FocusedRow` and use `FocusedGridRow(m_grid)` in `FocusedStaffID` and `StaffEditActionExecute`. `Search` then collapses to `FocusGridRow(m_grid, std::max(0, m_list.IndexOfID(focusID)))`, which needs `<algorithm>` and the header that now holds the helpers. An empty list is still left without a current row, because the helper exits early. An ID that is missing or empty falls back to row 0. The old code skipped the lookup when `focusID` was empty. I still need to confirm that `IndexOfID` returns a negative value for an empty ID rather than matching an entry whose ID is blank. The helpers read `m_grid->model()` rather than `m_dataSource`, so I should check that the grid's model is that data source. The `FocusedRow` declaration also has to go from the class header.

Tests should cover these cases. A search with a known ID focuses and scrolls to that staff row. An unknown or empty ID lands on row 0. An empty department leaves no current index, so `FocusedStaffID` is empty and edit does nothing.